Notification banners and the update dialogs still get their user-facing strings from the old ShellText lookup. They should come from the project's common localization source, so that translations stay consistent across the app. The pending-notification queue should also use the project's shared queue container.

Today `NotificationSpace::shared()` builds its singleton with `&ShellText::text` as the localizer. `showNextIfPossible()` takes the next payload with `m_queue.dequeue()` on a `QQueue<QVariantMap>`, and it returns early when the app is inactive, a banner is already showing, or the queue is empty. I swap the localizer for a lambda that forwards the key to `Localize::text`. A lambda rather than a function pointer probably fits better if `Localize::text` is overloaded or takes a different signature. The lookup keys themselves do not change.

The widget update dialogs need the same swap. Their small `text(const char *)` helper goes away, and an error-to-key mapping replaces it, with the check-failed key as the fallback. In the header, `m_queue` becomes the project's `Queue<QVariantMap>`. `queuedCount()` then reads `elements.size()`. Its `dequeue()` evidently returns something to dereference, probably an optional or pointer. The `isEmpty()` guard still runs before dequeuing, so dereferencing stays valid. Tests should confirm that banners show localized text and that queued payloads still come out in FIFO order, one per show.